Today each subscription on a gateway connection can hold about a thousand unread messages. Once any one of them is full, the reader stops reading the socket, so one slow consumer stalls every other subscription on that connection. Messages are also handed over one at a time, which costs a lot in locking and wake-ups at high rates. I want the memory held for subscriptions bounded in bytes across the whole connection. No subscription should wait on another below that bound, and no message should ever be dropped. What one socket read brings should reach each subscription in one hand-off.

Right now every `Route` is a mutex-guarded `std::deque<ResponseMessage>` with `ended` and `released` flags and its own `consumer_wake`. The reader decodes one frame and awaits `deliver(msg)`. When that route already holds `SUBSCRIPTION_BUFFER` messages, the reader parks on `reader_wake_` until the consumer drains it, a release happens or shutdown is requested. That is a per-route bound enforced by stopping the whole socket, so one stalled consumer blocks every request on the connection. It also means a lock and a notify for every single message. Writes have their own small mutex/flag/notify struct, `WriteDone`.

I want the bound to be shared and measured in bytes. The reader stops reading above `ROUTE_BUFFER_BYTES` and resumes once the total is back to half. Below that line, each subscription drains at its own pace. I'll put the shared count in a small gate held by `shared_ptr`, so batches can outlive the connection state. The gate has an atomic `buffered` total, a `paused` flag and the reader's `wake`. Each batch carries a move-only byte lease that adds to the total when taken and gives it back in its destructor. The bytes then return however the batch goes: consumed, dropped with a closed receiver, or discarded on release. No release path has to remember to do it. The lease's move assignment has to give back the old share before taking the new one.

I could keep the deque and just switch the count to bytes, but I'd still be writing my own locking and wake logic. Instead each route becomes the sending end of a `runtime::channel<RoutedBatch>` that is unbounded in items, because the byte gate is the only limit. `open_route` returns the receiver to the subscription. A release just drops the route from the map, and the sender is closed outside `mutex_`. Nothing needs to wake the reader, since the gate notices when bytes come back. When the connection ends, the strand resets `tx`, so anything already queued is still delivered before end of stream. Likewise, `WriteDone` becomes a `runtime::OneShot<std::optional<Error>>`, and the writer just calls `set(failure)`.

For batching, the read buffer grows to 256 KiB. `route_frames` routes every complete frame in the buffer into a reader-only `pending_` list. That list looks each request id up once per read and collects one `RoutedBatch` per route, then sends each batch once. `route_frames` returns false when finish() has been called, for example after an oversize frame. The strand becomes `runtime::PoolStrand` so the forwarders can run on it and take batches without a thread switch.

The tricky edge is the pause handshake. The reader raises `paused` before it re-reads `buffered`. `release` subtracts first, then checks `paused` and notifies once at or below half. Whichever side goes second sees the other, so a wake-up can't be lost. `request_shutdown` must now notify `gate_->wake` in place of the old reader notify. Callers of `open_route`, `Subscription` (whose default constructor now needs a body) and the write waiters all probably need updating.

Tests should cover these cases. A slow subscription must not hold back a fast one while the total stays under budget. The reader must pause past the byte limit and resume at half. Releasing a route with unread batches must return its bytes and unblock a paused reader. Messages buffered before the connection closes must still arrive before `EndOfStream`. A failed write must still report its error through the one-shot.